Loading a song into the audio player blocks the main thread. Opening a compressed file can mean decoding the whole stream just to count its frames, so the UI freezes for as long as that takes, longest on big files. Opening should happen off the main thread. Until the file is open, the duration should read 0. A play pressed meanwhile should start playback once the file is ready, unless stop, pause or another load comes first. When several loads overlap, only the latest one should end up loaded. Callers need a way to know when the file is open.

Today loadAudio stops playback and records loadedUrl_. It then calls SharedAudioFile::open on the calling thread, which is the main thread. On failure it clears audioFile_, zeroes totalFrameCount_, duration, progress and seek position, and returns. On success it takes the file and works out frame count, sample rate and duration. It resets progress, seek position and playbackStartTime_, then calls startEngine. All of it is synchronous, so a slow open stalls the event loop.

My plan is to reset state up front and move only the open onto background_. The rest happens back on the main thread through postToMain, which already takes the alive_ weak pointer, so a player destroyed mid-open never gets called. Keeping everything that touches Qt properties and the engine on the main thread avoids adding locking to audioFile_ and the setters. I don't want a future or a blocking wait here, because that would bring the freeze back. The new fileOpened does what the success branch did, then emits a new audioLoaded signal.

Overlapping loads are the main edge case. A fast second loadAudio could otherwise be overwritten by the first file finishing late. So each load bumps a serial, and fileOpened drops any result whose serial is no longer current. A loading_ flag covers the gap before the file arrives. play() during that gap records playWhenLoaded_ and returns, and fileOpened takes and clears that flag with std::exchange. It clears loading_ even when the open failed, so a failure ends the wait with nothing loaded and play still does nothing. pause() and stop() clear the pending play request. stop() runs inside loadAudio before the new request can be made, so clearing there is harmless. A failed open leaves audioFile_ null and duration 0, as before. A failed open also does not call startEngine, the same as the old failure path.

Other code depends on the old synchronous behaviour. The header comment on loadAudio needs to describe the new behaviour. An isLoading() accessor gives tests and callers something to wait on. Player tests need a helper that loads and then runs posted work before asserting on duration. The result-playback tests need the same step after togglePlay, and the vectorscope tests should wait until loading ends. The screenshot tool probably has to wait for isPlaying before it seeks.

Tests should check that duration is right after the posted work runs, and that a play requested during loading ends in the playing state. The existing ThePlayingButtonPausesAndPressingItAgainStartsOver case should still reload from position 0. It would also be worth checking that a stale open arriving after a newer load does not replace the newer file, and that pause during loading stops the deferred start.